On the search filters settings page, the folder include/exclude editor does not fill the page. A trailing flexible space sits below it and takes room that the editor should have. The editor should stretch to use the page's full width and height so more entries are visible.

Right now the constructor builds its layout through SettingsLayout::column(this). It then adds the label, adds m_editor with stretch factor 1, and adds a trailing addStretch(0). A stretch of 0 should yield to the editor's factor of 1. Even so, the editor apparently does not get all the space. Probably the shared column helper imposes something the other settings pages need, such as a width cap, alignment, or its own stretch handling, and that keeps this one page from growing. I haven't confirmed exactly what SettingsLayout::column sets, so that still needs a look.

I'd rather not change the shared helper, because other pages depend on it. Instead I'll build a plain QVBoxLayout here. I'll keep the same SettingsLayout::kPadding on all four margins so the page still lines up with its siblings. I'll set the spacing to 20, which I expect matches the helper's spacing, but I should check that. Then I'll drop the trailing stretch entirely so the editor is the only thing that can grow. A test or visual check should confirm two things when the window is resized: the editor's geometry reaches the bottom margin, and it spans the full width, minus padding.